In the word-length search, each point of a family's search is built by hand in several places. The fields copied from the family into a result, and the family's scaled options with the arithmetic set to a given pair of data and coefficient word lengths, are repeated in `evaluate`, `estimate`, `realised` and the coefficient check in `shortestWords`. The copies can drift apart, so that a point might be described or realised differently depending on which path reached it. I want each of these built in one place, with the search's behaviour and results unchanged.

Today the `Search` class builds its results in two ways that repeat each other. A fresh `Candidate` takes structure, scaling and order from the `Family`, plus the data and coefficient bits, and that block is written out in full in both `evaluate` and the L1 branch of `estimate`. The options for a pair of word lengths come from copying `f.scaled.options` and setting `arithmetic` to `fixedWords(dataBits, coefBits)`. That is written out in four places: the L1 branch of `realised`, the `coefficientsHold` lambda in `shortestWords` (with `maximumBits` as the data word), the limit-cycle check at the end of `shortestWords`, and `estimate`.

None of these copies is wrong yet. The risk is drift. If the family gains another field that a candidate should carry, or the options need another setting tied to the word lengths, every copy has to be found and changed. Missing one would make estimates, exact evaluations and limit-cycle checks disagree about the same point, and that is hard to notice in results.

I'll add two free functions next to `Family`. `pointOf` returns a candidate for a family at given word lengths, with its figures still empty. `optionsOf` returns the family's scaled options set to those word lengths. They sit outside `Search` because they need only the `Family`, not the search's state, and they take `const Family&`. I'm not merging the decision between `realiseAsScaled` and `realise` into a single helper. Those calls differ on purpose: the L1 path in `realised` realises anew so that the scaling's margin follows the data word, while estimates and the coefficient check realise as scaled. Folding them together would hide that difference. Only the shared set-up moves.

The edge cases are about keeping arguments exact. The coefficient check must still pass `maximumBits`, not the candidate's data bits, and the limit-cycle check must still use `at.dataBits` and `at.coefBits`. In that check, building the options used to happen before the `try`. Now it happens inside it, as an argument to `realiseAsScaled`. Building options probably doesn't throw `UserMessage`, so the catch behaviour shouldn't change, but I'll keep that in mind. In `estimate`, the non-L1 early return to `evaluate` stays first, so `estimate` itself calls `pointOf` only on the L1 path, as it built the candidate by hand there before.

Nothing outside this file should need to change. The helpers are local to this file's search code, and the options and candidate types stay as they are. The other files in this change factor the block-wise impulse run into `runImpulseInBlocks`, which is separate work and doesn't touch this logic.

A test should show that the search returns identical candidates before and after: the same structure, scaling, order, word lengths, stability and figures, across L1 and non-L1 families. It should also cover a family whose estimated coefficients show a limit cycle, since that path moved into the `try`. Existing search-result tests probably cover most of this already. A comparison of chosen word lengths for a few representative filters would confirm that nothing shifted.